The error about a locked tip row that lacks six numbers is built as a German sentence glued together in code. It appears in German whatever menu language the user picks. It should come out in the user's chosen language like the other status texts.

Today the row reader builds the message by concatenation. It takes the row number r, then ". ", then m_form.Message(24), then a fixed German tail. That string is thrown as a ConversionError. Because the text is split into pieces, there is no single sentence a translator could look up. The word order is also fixed to German grammar.

I'll turn it into one German template with %1 and %2 for the row number and the Message(24) word. I'll look that template up through StatusText against the form and fill it with FillIn, as the weight status in TForm6 does. That needs the StatusTexts.h include. Keeping the German template as the key means the test that scans the sources picks it up from the string literal in the StatusText call. So every language's status.txt file needs an entry for it carrying both %1 and %2, or that test fails. I still need to check that each shipped file has the entry.